Large replies such as whole file contents are base64-encoded by building a complete encoded copy before it gets written out or wrapped in the reply envelope. For large files that doubles the memory held and adds copying. The encoded text should go straight to its destination, and a reply made of separate parts should encode as if it were one run of bytes, with output unchanged.

Right now base64Encode takes a single string_view and returns a fresh std::string. The responder builds its envelope by concatenating the head, that string and the tail, so a big reply exists once as raw bytes, once as base64, and once more inside the envelope. Replies are becoming a head plus a tail, probably so mapped file bytes can be used without copying them. That means the encoder has to accept several pieces and produce exactly the text base64Encode gives for their concatenation.

I am adding a chunked encoder that fills a fixed 64 KiB buffer and passes each full chunk to a callback. Groups of three bytes that cross a piece boundary are held back and carried into the next piece, and only the final one or two leftover bytes get "=" padding. Empty pieces must be handled correctly. I also need a length function, (n+2)/3*4, so the envelope size can be reserved up front. Tests should check that the chunked output matches base64Encode for every split point, for sizes 0 through 4 and for sizes just past the chunk boundary.